Network names are checked in several places with slightly different rules. Opening a network by name accepts "ObjectServer" and text that is not valid UTF-16, while creating or dumping networks uses another rule. Any of these could lead to a file other than the one that was checked. All places should accept exactly the same set of names.

Here OpenNetworkStore relies on a local IsPlainName. It refuses empty names, "/", "\\", a leading "." and NUL. It does not refuse "ObjectServer" and it does not check isValidUtf16. CreateNetwork and DumpNetwork each spell out their own rule. Neither of those checks NUL, and DumpNetwork also lets "ObjectServer" through. The NotFound check in OpenNetworkStore uses the NetworkNames listing of the folder. Whether that listing already leaves out the server's own database still needs a look. Invalid UTF-16 can turn into a different file name once it is encoded, and a NUL cuts the path SQLite opens. So the name checked is not always the file opened.

I'll remove IsPlainName and call one shared detail::IsNetworkName that holds the full rule. A second local copy would just drift again. Tests should cover the same cases through create, dump and open: "ObjectServer", an embedded NUL, a lone surrogate, "." and "..", separators, and the empty name.